The wait window shown while the password manager reads its data is centred using a private twips-per-pixel figure hard-coded in this file, and the file also carries its own copy of the "encrypted files location is not available" message. Both duplicate rules and texts that belong to shared folder and window code, so they can drift apart from what the rest of the program uses. I want this file to rely on the shared pixel-to-twips rule and the shared message. The wait window should stay centred as it is today.

Right now ReadIntoRows fills the DialogExchange wait cells by taking host.ScreenHeightPixels() and ScreenWidthPixels(), multiplying each by a file-local TwipsPerPixel of 15, and halving the result to get WaitCentreY and WaitCentreX. The same conversion probably happens wherever other windows are placed, and a local constant here means a second place to fix if the factor ever depends on DPI. The file also defines LocationMissingMessage next to its other message texts. That string belongs with the folder commands rather than with this one file.

I'll include core/WindowRules.h and compute each centre as PixelsToTwips of the screen dimension divided by two. Then I'll drop TwipsPerPixel. I cast the result to int because the DialogExchange fields are int and the shared helper may return a wider or floating type. For positive screen sizes the order stays the same as today: convert first, then halve, then truncate. So an odd twip total still rounds down the way integer division does now. I could keep the local constant and only rename it, but that keeps the duplication I'm trying to remove.

For the message, I'll delete the local LocationMissingMessage and include folder/FolderCommands.h. The shared text or the code that reports a missing location probably lives behind that header. I still need to confirm that every remaining use in this file now resolves to the shared definition, or that no use is left here. I also need to check that the shared text matches, so users see the same wording. While I'm editing the includes, I'll move SystemFolder.h after FolderWorkStart.h so the list stays alphabetical.

Before relying on PixelsToTwips I need to check that it uses the same 15-twips-per-pixel factor. If it doesn't, the wait window would move. A test should pin down that for a given host screen size, such as an even and an odd pixel height, WaitCentreX and WaitCentreY come out equal to pixels times 15, halved and truncated, as they do now. A second check should confirm that the location-missing path still shows the same message text.